The editor can undo a change but offers no way to redo it, so a step undone by mistake is lost. The Image menu should get a "Redo change" item next to "Undo change". It should answer both common shortcuts, Ctrl+Y and Ctrl+Shift+Z, so users of either convention find it. It must also keep working while the picture name box has the keyboard focus, as the other menu shortcuts already do.

The menu is built from the kMenu table, where each entry carries one shortcut string in portable text. buildMenu turns that string into a single QKeySequence through setShortcut. Each action is also added to the window, so its shortcut works while the menu is closed. Later, buildSurfaceAndStatus collects each action's one shortcut, skipping empty ones, and hands the list to the name box through setMenuShortcuts so those keys reach the menu instead of the edit field. A redo entry needs two shortcuts, and this one-sequence path cannot express that. I will keep the table format and let a shortcut string hold several sequences separated by "; ", which is the separator QKeySequence::listFromString uses for portable text. buildMenu then calls setShortcuts with the parsed list. The collection loop appends shortcuts() directly. An empty string should give an empty list, so the explicit emptiness check is probably no longer needed, but I still want to confirm that.

The new entry goes right after Undo change and binds to a redoItem pointer in the controls struct. Outside this file, the session needs a redoChange command and the display needs a way to enable or disable the item, the way undo already does. Redo gets no toolbar button. A test should check that "Redochange1" exists with both key sequences, that each of them triggers a redo, and that both still reach the menu while the name box has the focus.